Typing a family name into the font box of the object properties panel applies every partial keystroke to the selected object, and probably floods the undo history. The font should change only once a family is picked from the list or the typed name is finished.

At present the font_ combo's currentTextChanged drives ObjectProperties::report. The box is editable, so every character typed into it fires that signal. The panel then pushes a half-written family name into the object, and probably adds an undo step per key. It likely also fires when showObject fills the box by code, which would report a change the user never made. I will drop that connection and listen for two user actions instead: activated for a pick from the list, and the line edit's editingFinished for Return or leaving the field. Both fire only on deliberate input.

Pressing Return may raise both signals, so report still needs a look: it should do nothing when nothing differs, or one edit becomes two undo entries. lineEdit() returns null unless the box is editable, which I am assuming it is. A test should type a family name and expect one change and one undo entry. Merely selecting an object should leave the document untouched.